Measuring many rooms in one pass is slow because the deduction records in the drawing (for example a polyline tagged as an area deduction) are probably read again for every room. When a caller measures a batch of rooms, those records should be read once for the whole batch and then reused. Every room's living area must stay exactly as it is when rooms are measured one at a time.

As I understand it, `CCALCVANI::FindRoomOutline` collects deduction records from the database each time it measures a room. That means finding the polylines that carry `kDeductionApp` xdata and subtracting their area. This probably happens once per room. In the every-room benchmark that is `side * side` scans of the same unchanged drawing for each graph. A global cache would go stale as soon as the drawing is edited. Passing a prepared list into `FindRoomOutline` would change its signature and every caller. So I prefer a scoped object, `RoomRecordScope`, declared in a new `rooms/room_deductions.h`. While it is alive, the records are read once and shared. Without it, measurement keeps reading fresh records on every call. The cache ends with the scope, so later edits are seen.

The test has to pin down that caching does not change results. I build a room, register the deduction app and draw a closed 100 by 50 rectangle tagged with 1070 = 1 inside it. I expect the unscoped measurement at P(200,150) to give 99900 − 5000. Then, inside one scope, I measure the same room twice. Both results must equal the unscoped area to 1e-9. The second measurement exercises reuse of the already-read records rather than a first read. The benchmark opens a scope after `PrepareRoomGraph` in each iteration, so each iteration reads the records once.